The common command host's interface exposes nothing beyond IUnknown, so the extension manager cannot hand itself to the host or detach from it through that interface. It needs those two operations in the right slot order, and the threading model should be documented.

Today IExtCommonCmdHost only carries its IID. A comment promises operations "in slot order after IUnknown", but none are declared. Anything calling through this interface therefore has no typed entry points for slots 3 and 4. I'll declare the attach call at slot 3, taking the manager, and the detach call at slot 4, with comments giving each slot and its behaviour. A file-level note will say the interface is free-threaded.

The parameter is a raw CExtensionMgrImpl pointer. I use a forward declaration rather than an include, which probably avoids a header cycle with the manager. No reference is taken: the manager owns the host and outlives it, so AddRef'ing would create a cycle. CCoExtCommonCmdHost must now override both methods so it still compiles; its command dispatch is still incomplete. A test should pin down the slot order and that detach returns S_OK.